Closing the biorhythm chart leaves the user with no window to go on from; the start screen should come back, with its picture panel in front, when the chart form unloads. Drawing the chart's wave arcs is also slow: every arc is stepped point by point across its whole width, even where it falls off the canvas. Arcs should draw faster, with exactly the same pixels as now.

In frmBio::Parabola, a ChartCanvas::PointWriter is made for each arc. The code then walks x from Xa - halfWidth to LastPt in steps of 0.01 and calls Set for every point. Set clips each point on both axes and widens a left/right/top/bottom box so the writer can repaint only what it touched. Points left of the canvas and everything past its right edge still cost a full iteration. The writer's setup also refits the image every time. For runs of thousands of points this adds up.

I return early when the arc lies wholly off the canvas, that is when LastPt < 0 or the left end is at or past ScaleWidth. I hand the writer the arc's user-space bounds, from the left end at Ya to LastPt at m, so it repaints that rectangle and no longer tracks a box per point. I could compute the first on-canvas x arithmetically, but repeatedly adding 0.01 gives slightly different floats than a direct computation. So I keep stepping through the left part, and the points drawn stay the very points of the full run. Because x only grows, I can break at the first point past the right edge (PastRightEdge). After that, SetInColumn only needs to clip y, which must stay clipped since the arc can leave the top or bottom.

Form_Unload should also show frmAtFirst again and raise its Picture2. A test should check that partly off-canvas arcs produce the same pixels as before, that arcs entirely off either side draw nothing, and that the start form is visible after the chart unloads.